Edit text fields that render HTML text do not look right. When htmlText writes tag attributes in capitals (FACE=, COLOR=, SIZE=), those attributes are ignored, so text loses its font, colour and size. Text drawn with a system (device) font also lays out wider or narrower than on screen, because its advances are fractional while the hinted system glyphs advance by whole pixels. Attribute names should match in any case, while their values keep their original case. Device-font text should space out the way it does on screen.

Today Attribute searches the raw tag text for Name with a case-sensitive find. Callers pass lower-case names, so an htmlText tag such as `FONT FACE="Arial" COLOR="#FF0000"` never matches and the attribute is dropped. Lowering the whole tag before searching would also lower the returned value, and a face name or other value may need its case. So I search in a lower-cased copy for positions only. The word-boundary check and the value extraction still index into the original Tag. That works because LowerCase keeps the length, which is probably true for ASCII but is worth confirming. The contract also changes: Name must now be given in lower case, and the comment should say so.

For spacing, the font finder's Find returns a DeviceGlyph when it falls back to a system face. In that branch the item still takes its advance from FontAdvanceTable times scale, or from half the run height, so the advance is fractional. The layout cannot tell which branch was taken. A small LastDevice flag on the finder is simpler than widening Find's return type, which callers already destructure. Find sets the flag true in the device branch and false otherwise. After computing the advance, the layout rounds it to a multiple of 20 twips, one whole pixel, when LastDevice is set.

Tests should check that upper-case attribute names are found and that a mixed-case value comes back unchanged. They should also check that a device-font run gets whole-pixel advances while an embedded-font run does not.